When sync meets a video on Flickr, the archive keeps only the video's still pictures. The moving video is never downloaded, and `status` reports only "45 pictures in this archive", as if the videos were not there. Someone who relies on the archive as their copy of Flickr loses every video they uploaded.

Sync with every option should fetch each video's own file at the best size Flickr offers. It should save that file beside the video's pictures and keep a record of it. `status` should count the videos as well as the pictures. A later sync should not fetch a video again once it has its file.

The sync test that runs every option now stops at the pictures. It checks that each square file exists, then that `status` starts with "45 pictures in this archive". The videos in the photostream get their picture sizes like any photo, and nothing asks for their moving files. The fix belongs in the sync flow, which has to ask `flickr.photos.getSizes` for each video and store what it downloads. This test has to pin that behaviour down from the outside, through the archive and the folder on disk.

I collect the IDs of the photostream entries whose `isVideo` is set, and assert that there is at least one, so the test cannot pass with nothing to check. `getSizes` must be called exactly as many times as there are videos. Checking only that some `.mp4` files appear in the folder would not tie a file to its record. So I open the archive with the `CliArchive` helper and read `flickrID`, `file`, `size` and `label` from `videofiles`. For each row I check four things:
- the file opens, and its length equals the stored size;
- bytes 4 to 8 read "ftyp", so it is an MP4 container and not an error page;
- the name starts with the ID and an underscore and ends in ".mp4";
- the label is "Video Original", or a resolution or MP4 label.

The sorted stored IDs must equal the sorted video IDs, one row per video, so none is missing and none is extra. `status` must then read "45 pictures and N videos in this archive", with N the number of videos.

The second sync, run without options, already asserts that it makes no EXIF calls and no file requests. I add that it makes no `getSizes` calls, so videos that already have their file are skipped. Verify and export need matching work so that a video file can be checked for damage and copied out with its picture. Their tests need a look too.